The German texts in the element data still have spelling mistakes and names that are not German. Element 91 is spelled "Proactinium" rather than "Protactinium". Some lanthanides go by English or Latin forms such as "Praseodymium" where the German names are "Praseodym", "Neodym" and "Cer". At least one description has a typo. Users read these texts directly, so they should be correct, standard German. The element-data tests should check the corrected spellings and stay consistent with the German names used everywhere else.

The element-data test pins several exact values. keysAreCompleteAndUnique compares the name of element 91 against "Proactinium", which is a misspelling of Protactinium. The data itself is being corrected as part of a wider cleanup of the German text. Elsewhere the same cleanup replaces "Cerium", "Praseodymium" and "Neodymium" with "Cer", "Praseodym" and "Neodym", and fixes things like "Atomasse" to "Atommasse". Once the record says "Protactinium", the current assertion fails, so it has to expect the corrected name. I only want the test to follow the data. I won't loosen it to accept either spelling, because pinning the exact string is the point of the check.

The specialValues_data rows carry human-readable labels. Two of them say "Proactinium melting" and "Proactinium boiling", and one says "Praseodymium mass". These labels don't affect the comparison. But the other rows already use German names like "Kupfer" and "Bor". Leaving the old spellings in the labels would be inconsistent and misleading when a row fails. So I rename them to "Protactinium" and "Praseodym" and leave the z, field index and expected values alone. For z 59 that stays " 140,91", and for z 91 it stays "(1572)" and "(4027)".

descriptionParts checks the length of selected description parts. For z 33 part 1, the Arsen description, the expected length goes from 743 to 744, because a spelling correction in that text adds one character. The lengths are taken from std::string_view, so they are probably byte counts. That means a one-byte growth is consistent with an ASCII letter being inserted, not an umlaut. I'll recompute the figure from the corrected data rather than guess. The other entries in the lengths table, such as {89, 1, 159} and {8, 5, 64}, keep their values because their texts don't change length.

What the test has to pin down is that the corrected name "Protactinium" is stored exactly. The other special names it checks, like "Schwefel(monoklin)", "Tenness" and "Roentgenium", should stay as they are. The description lengths should match the corrected texts exactly, so any later accidental edit to the Arsen text is caught. Other test files that quote the corrected texts need the same kind of update, and those should be checked alongside this one.